Recordings spend several bytes on the most common event: a fibre resumes and runs a step it ran recently, with the same clock deltas as last time. Long runs are made mostly of these, so files grow more than they need to. I want that case written as a single byte when it can be, while replays and readers still decode exactly the same events as before.

Today beginStep writes a two-byte record, kTagResume and the fibre number. When endStep finds the step matches the fibre's k-th recent shape, it rewinds to step_start and writes kTagRepeat, k and the tick list from putTickList. If that tick list is one zero byte, it probably means "the fibre's last deltas again". So a routine repeated resume costs around five bytes. My plan is to remember where the resume record starts (resume_at, in the Recorder). After putTickList, if the list is exactly one zero byte, k is below 4 and the fibre is below 4, I rewind to resume_at and write one tag: kTagResumeRepeat + 4·fibre + k. That gives sixteen codes, so nothing else has to be added to the format.

The edge cases are about the pointer. It must be null when the step began with kTagStart. It must also be null when makeRoom carries a step into a new chunk, because the resume record then stays in the earlier chunk and cannot be rewritten. sizeRecording has to rebase it along with step_start. The reader gets a branch for the sixteen tags. To share the work, I pull frame counting into beginFrameOf and the shape lookup into repeatShape, which, when given no clock values, adds each saved delta of the fibre onto tick_base_ and fails if there are none. Tests should record a run with repeated resumes, check that the file shrinks, and check that replay gives the same events. They should also cover fibre 4 or above, k of 4 or above, and a step that crosses a chunk boundary.